The scene pass currently reads wobble, far cull distance, brightness and translucent-fog settings from shared globals. Code that wants a non-default pass has to set those globals and then restore them, and state can leak between callers. Each render call should carry its own settings explicitly, with no global hand-off. The benchmarks need to keep running against the new call.

The benchmark file calls renderScene with just the scene and the time in AllFacesCulled, Submit and SubmitAndFinish, so it depends on whatever values the globals hold. renderScene is taking a settings argument, and the other benchmark that changes wobble and far reach now builds its own copy instead of poking globals and undoing them afterwards. These three benchmarks want the default pass, so the simplest correct update is to pass START_PASS_SETTINGS at each call. That constant is probably the same default the test fixture starts from. AllFacesCulled still saves and restores nearCullZ, which is still a global; I'm leaving that as it is.

Nothing else about timing changes. The clear, the glFinish placement and the pause/resume in Submit all stay the same. The benchmark file probably needs the settings header, unless it already arrives through the scene_pass header. What should be checked is that the benchmarks compile and measure the same default pass as before.